The spooler store that network printer installation runs against does not behave like a real Windows spooler for network ports. Port monitors that Windows always has without being installed (the printer maker's per-model discovery monitor, the standard TCP/IP monitor, Local Port and the WSD monitor) cannot be opened for transceive unless something registered them first. Port queries that the install and uninstall code relies on are also not answered: whether a port belongs to the discovery monitor, and the TCP/IP monitor's stored configuration for a port. Network install tests need both to act as they do on Windows.

When `OpenPrinterW` gets a `,XcvMonitor` name, it now sets `found` only when the name matches an entry in `state.monitors`. That list holds monitors someone added through the store. On Windows the TCP/IP monitor, "Local Port", "WSD Port Monitor" and the maker's discovery monitor ("QM Discovery Port Monitor (" plus the model and a closing parenthesis) are there without being installed. So code that opens one of them to add or configure a port fails here before it does anything. `XcvDataW` knows a few commands that change a port's stored `data`, but it has no answer for read-only questions about a port, and it ignores its output buffer entirely.

For the monitors, I am adding a small predicate for the built-in names. It is checked before the list of installed monitors, and the list check becomes a plain `std::any_of` instead of the `found = found || …` loop. I could seed `state.monitors` with these names when the store is created, but then saved state and tests that list or count monitors would see entries nobody installed. A predicate also covers the discovery monitor, which has one name per model, without knowing every model. The TCP/IP name comes from `GetTcpIpPortMonitorName()` in the network record folder header, so the install code and the store agree on the spelling. Matching is case-insensitive, like the existing comparisons. The discovery check needs the prefix and a trailing ')'. Because the prefix test runs first, `name.back()` is never called on an empty string.

`XcvDataW` gets two port commands. "IsQMDiscoPort" answers with a DWORD: 1 when the port's monitor starts with the discovery prefix, 0 otherwise. "GetConfigInfo" returns the TCP/IP monitor's record for the port, which is the stored `data` as it is. To do that I have to name the `output` and `outputSize` parameters that are unnamed today. Both commands return `ERROR_UNKNOWN_PORT` for a port the store does not have. The command that stores port data already ends with `return ERROR_SUCCESS`, so it does not fall through into the new checks.

The buffer handling should copy how the real monitor calls behave. `outputNeeded` is set before the size check, so a caller can probe with a null or short buffer and get `ERROR_INSUFFICIENT_BUFFER` plus the size it needs. Only "GetConfigInfo" restricts which ports it answers for. The port's monitor must be the TCP/IP one and the stored data must be exactly 964 bytes, which is the size I am taking for the TCP/IP monitor's port record. Anything else gets `ERROR_NOT_SUPPORTED`, so the store never hands back a partial or foreign record as if it were valid.

Other parts change along with this. The network device's `Install`/`Uninstall` stubs that return `E_NOTIMPL` are going away, so the real paths run against this store. The network install fixture swaps in a fake-clock kernel API so that spooler waits, such as queue purging and driver removal, pass at once.

Tests should check the following. Each built-in monitor name, in any case, opens for transceive with an empty monitor list, and an unknown monitor name still fails. A discovery name without the closing parenthesis does not open. "IsQMDiscoPort" returns 1 and 0 for the right ports, reports its size on a short buffer, and fails for an unknown port. "GetConfigInfo" returns the stored 964 bytes for a TCP/IP port and refuses a port with a different monitor or a different data size.